The name "Kind" has too many meanings in hudhost. The check code uses it for the kinds of finding. The command-line parser uses it for what follows an option. ConfigKey uses it for how a config value is read. Reading or searching the code, it is hard to tell which one is meant. Each should have a name that says what it classifies, with no change in behaviour.

In this header, ConfigKey has a nested enum Kind with the members kWhole, kReal, kColour and probably a text case. It sets how a key's number is turned into a HudSettings field: as it is, as a float, or scaled from 0–255 to 0–1. The enum names the type of the value, so I will call it ValueType. I will keep the member kind, and its type becomes ValueType. The float constructor's defaulted parameter `as` changes type to match. The member constants keep their names, so table entries that write kReal or kColour still compile unchanged. In the same pass, check's Kind becomes FindingKind and the argument parser's Kind becomes ArgumentKind. That way no two enums share the bare name.

Anything that spells ConfigKey::Kind outside this struct, probably the HUD reader or the layout checker, will need updating. I still need to search for that. I will not rename the kind member as well, because that would touch every reader for no gain. Nothing should behave differently. The existing tests, which check that each key parses and falls back to its default, should pass untouched, along with a clean build.